Deciding which reader handles an image type currently lives in several places. The engine's add-image path, the image query code and the app's "why can't this be converted" message each carry their own copy of the type-range test, and GIF is excluded by hand each time. The copies can drift apart, and then a file gets routed one way but explained another way. I want one place that decides the route for a sniffed type, used by everyone. I also want the converter plug-in's load/call/unload state to be one coherent object rather than loose globals.

Today EngineAddImage sniffs the type and checks it in order: kTypeJpeg goes to JpegRoute, kTypeTiff goes to AddTiffPages, and then a type counts as library-readable when it is between 1 and 19 and is not kTypeGif. ImageQuery repeats that same inline check. ReasonLocked in the app keeps a private LibraryReads with the same test, plus its own converter-route list of GIF, PSD and unknown. Key 201 uses yet another range, 1 to 20. I'll move the type constants and SniffImageType into a shared image-type header. There a RouteFor(type) returns JPEG, TIFF, library or plug-in, and LibraryReads and Recognised sit beside it. EngineAddImage then branches on the route instead of on raw types. The JPEG and TIFF branches are still tested before the library branch, so TIFF keeps its dedicated page handling. The taken/fallthrough logic after LibraryRoute stays as it is.

The converter also moves from free functions and file-scope globals to a converter::Plugin singleton with Load, Loaded, Call, LoadError and Unload. ConvertWithPlugin keeps its -1 on not-loaded and its result mapping. Every caller needs updating: the engine, app, loader and converter tests, and the sniff.h include. Tests should pin down that RouteFor agrees with the old checks. GIF, PSD and unknown should go to the plug-in, 1–19 minus GIF to the library, and JPEG and TIFF to their own routes. I still need to check what type 20 routes to.